The direct copy/move cell implementation reaches into the grid core's internals. It reads the undo implementation pointer and the style store type as raw data members instead of asking the grid for them. The other helper implementations (row/column move, covered cells, sorting, Excel-like fill) are being moved off raw member access at the same time. This file should follow them so the core's internals can later be encapsulated without breaking it. Copy and move must keep working exactly as they do now, including undo recording and rollback.

Right now CopyCells and MoveCells use pGrid->m_pUndoImp directly in several places. They check whether undo is available, dynamic_cast it to CGXCommandFactory to get an engine undo record, and call CreateSetStyleRangeCmd and CreateMoveCellsCmd on it. CopyCells also passes pGrid->m_nStyleStoreType straight into CollectRangeStyles and CreateSetStyleRangeCmd. The logic itself is sound. The problem is coupling: this implementation object depends on the core's field layout. In the sibling implementations the same pattern is being replaced by GetUndoImp(), GetUpdateHintImp(), and the state-flag accessors. This file is one of the remaining places that would stop compiling, or would quietly bypass any accessor logic, once those members become private.

My plan is a mechanical substitution. Every read of m_pUndoImp becomes GetUndoImp(), and every read of m_nStyleStoreType becomes GetStyleStoreType(). I'm calling the accessor again at each use site rather than caching the pointer in a local at the top of each function. That matches how the other files handle it, it keeps the edit small, and the undo implementation can't change partway through a copy in any case. Caching would be a reasonable small clean-up, but it would make this file look different from its siblings for no behavioural gain.

The order of evaluation still needs care. In CopyCells, bUndo still combines pParam->IsEnableUndo() with a non-null undo implementation. pFactory is still null when the undo implementation isn't a CGXCommandFactory, and the code already guards that case before calling TakeEngineUndoRecord. In MoveCells, bRecord still tests the undo implementation first, then IsEnableUndo(), then ctCmd != gxRollback. So a rollback never records a command, and an undo or redo still calls SetCurrentCellAfterCommand. None of these conditions change, only the way the pointer is obtained. One line that builds the style-range command gets longer and needs wrapping. That is purely formatting.

I need to confirm that GetUndoImp() and GetStyleStoreType() exist on CGXGridCore and are callable from here. I also need GetUndoImp() to return the same pointer type as the member, so the dynamic_cast and the Create*Cmd calls still resolve to the same virtuals. GetStyleStoreType() has to return the same value the member held, so CollectRangeStyles and the saved-style command keep seeing the same store type. Any other spots in this file that touch core members directly would probably need the same treatment, and I should search for them.

For tests, the existing copy and move tests with undo enabled should pass unchanged. A copy followed by undo should restore the destination styles. A move followed by undo should put the cells back and place the current cell at src.top/src.left. With undo disabled, or with no undo implementation, no command should be added. A rollback path through MoveCells must not record a command.